The source file that contains `yarim_sil` does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and one line in `yarim_sil` runs too long. It should match the style, so formatter checks stay quiet and later diffs stay small, with behaviour unchanged.

Right now `<cerrno>` sits above `<algorithm>` in the standard include block, so the block is not sorted. The other headers, `<cstdio>`, `<stdexcept>` and `<system_error>`, are already in order. In `yarim_sil`, the check that ignores `std::errc::no_such_file_or_directory` and the call to `gunluk::get().warning` share one long line. That is well past a normal column limit, so a formatter would probably wrap it.

This is purely cosmetic. I move `<cerrno>` below `<algorithm>` and put the warning call on its own indented line under the `if`, without adding braces, because a one-statement body doesn't need them. Reordering only standard headers cannot change how the file compiles. The condition, the message text and the arguments stay exactly as they are. I don't need a new test. The existing tests passing, plus a clean run of the formatter, are enough to confirm nothing else moved.